When a termination signal arrives, the flag recording it is read by a worker thread that opens the album and fits photo 0 while Qt starts. That flag is a plain volatile sig_atomic_t. This only makes it safe between a signal handler and the one thread it interrupts. It is not safe for a read from another thread, so the worker's check is a data race. The flag should be readable from the signal handler, the main thread and the worker without any race, and the termination behaviour should stay as it is today.

Today OnTerminationSignal sets g_terminationAsked, a volatile sig_atomic_t, and writes one byte into g_signalPipe. Two lambdas poll the flag. One is handed to TJpegAbandonScope on the UI thread. The other goes to the browser-ahead helper, which, according to the comment in main, opens the album and fits photo 0 on the other core. volatile gives no inter-thread ordering or atomicity guarantees. So that second reader is formally undefined behaviour, even though in practice it probably sees the write eventually. The fix is to make the flag a std::atomic<bool>. A lock-free atomic can be used from a signal handler and across threads alike. I don't reach for a mutex or a condition variable: neither may be used from a signal handler. I add a static_assert on is_always_lock_free so that a platform where the atomic falls back to a lock fails at compile time and does not deadlock silently inside the handler.

The handler's assignment becomes a sequentially consistent store of true, and both lambdas become plain load() calls. Memory order does not matter much here: nothing else is published through the flag, and the pipe write still wakes the main loop. The default ordering is the simplest choice and costs nothing. Any other reader of g_terminationAsked in the file needs no change, since it can still compare the atomic against 0. A practical test sends SIGTERM while the worker is still opening the album and checks that the worker gives up and the process exits cleanly. Running it under ThreadSanitizer should report no race on the flag.